The window title is meant to end with the battle's status line, as the status bar does. It only catches up after certain commands, though. When the status changes outside that path, the title keeps the old text while the status bar already shows the new one. This happens when saving with Control+S and Enter, when a save name is refused, when a load fails, and when the menu turns on backward movement. Both displays should always show the same current status, so the title should change at the same moment as the status bar.

The status line appears in two places: the status bar, which is drawn by compose_screen, and the window title, which ends with " | " plus the play status and is produced by window_title. The title seems to be refreshed only by the after-command pass. Some code paths change app.play->status without going through that pass and then call a local redraw helper or the tail of run_menu_command. Both of those compose the screen and request a redraw but never touch the title. The save and load code, including error reporting through print_error and the dialog flow, uses redraw. The fire and backward modes reach the tail of run_menu_command without the after-command pass.

I think the simplest fix is to call update_window_title wherever those paths already recompose the screen. That means once inside the redraw helper and once before compose_screen at the end of run_menu_command. I could instead hunt down each place that writes to status and update the title there, but that repeats the call in many spots and the next new status write would miss it. Tying the title to the moments when the status bar is redrawn keeps the two in step by construction. For commands that also go through the after-command pass, the title will probably be set twice. That should be harmless, since it is the same string.

The test should go through real input as well as the direct calls. Holding Control, pressing "s", releasing Control, and then pressing Enter in the dialog should save as "Save1.sav". After that come a refused name ("a/b"), a load of a missing save, and menu command 246 with backward movement allowed in rule_options. After each step I need to check three things: the status contains the expected fragment and differs from what it was before, the last title the recorder saw equals window_title(app), and that title ends with " | " plus the status. Stdout and stderr are captured so the error output does not clutter the test log. SCOPED_TRACE names the step that fails.

To test the keyboard and menu paths and check the title, the file needs the window-event, menu-command and screen headers, plus <functional> for the step table.